Opening a receiver file fails when a download or sync program still has it open for writing. The user should not have to wait for that program to finish. The editor should read the header as it stands, with no error box, and show it as loaded.

I suspect the read path opens the file with a share mode that does not allow another writer, so a writer that keeps its handle open would block the read. The likely result is an error box instead of the header. I still need to check how the dialog's file reading, probably through ReadFileBytes or something close to it, calls CreateFileW. The fix should stay on the read side. It should ask only for read access and allow both read and write sharing, so an open writer no longer blocks it. I will not retry or wait, because the writer may stay open for a long time.

The test creates the sample header first. It then holds a GENERIC_WRITE handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, which leaves the content intact. It opens the file in the dialog and only then closes the handle. It should check that no message box appears and that Header().headerLoaded is true. A file that is only partly written is simply read as it is at that moment.